The skip message for xfwm4 in the test where only the primary monitor changes is vague. It does not say what xfwm4 actually does wrong. Anyone reading a skipped run should be able to see the observed misbehaviour and judge whether the skip is still justified.

The test AChangeOfThePrimaryMonitorAloneMovesNoNoteAndChangesWhereNoneReopens calls cannotHoldOn with {"xfwm4"} and a reason string, then skips with GTEST_SKIP if the returned string is not empty. Today that reason only says that xfwm4 takes the left monitor for the work area once the right one is primary and keeps windows off the right monitor. It does not show that this is xfwm4 misbehaving rather than a fault in our code. I want the reason to state the concrete evidence: the setup (Xvfb's monitors made with xrandr --setmonitor over one output), _NET_WORKAREA being set to the left monitor alone at 0,0 1920x2160, and another program's window (xmessage) being pulled from x 2505 to 1896 and refused a move back.

Naming a foreign program's window matters most, because it proves the window manager moves every program's windows, not just ours. Only the message text changes. The skip condition stays as it is and the test body is untouched, so nothing else needs updating or testing.